Two picture-limit test files each define their own copy of the limit's square side, its check against the pixel limit, and a helper that reads peak resident memory. When the limit moves, the copies can drift apart. One shared definition should serve every test.

Today the load-chain limit test and the platform picture-limit test each hold a `kSide` of 8192 with a `static_assert` against `gdi::kMaxPicturePixels`, and each has a `peakResidentKb` that calls `getrusage` and returns `ru_maxrss`. Both already use the shared claim builders in the picture-claims test header (`BmpClaiming`, `PngClaiming` and the rest). That header is the natural home for the side and the memory probe. Putting them there keeps a single `static_assert` tying the side to the real limit. I'll name them `kLimitSide` and `PeakResidentKb` so they read as shared test API next to the claim builders.

The header needs the gdi bitmap include for `kMaxPicturePixels`. The `PeakResidentKb` definition goes into the claims source file, which takes over the `sys/resource.h` include that the two tests drop. Both tests switch to `using` declarations. The existing memory checks keep their budgets, such as the 16 MB bound in the load-chain test. No new test is needed; the `static_assert` covers the constant.